A control (test) e-mail currently reaches the operator filled in with the operator's own address and name. The greeting and the {email} field therefore show nothing of how the real guests' messages will read. When the operator sends a control copy, it should show a chosen guest's greeting and address, and a line at the top of both the text and HTML bodies should say whose data it is. The unsubscribe link and footer must still belong to the actual recipient, so that clicking them in a test never unsubscribes a guest.

Today `MessageTemplate::bodies` takes the recipient and a name. It sets `values.address` to the recipient, `values.name` to the trimmed single-line name, and builds both the unsubscribe value and the footer from that same recipient. `render` passes the name straight through. So a control message sent to the operator can only describe the operator. There is no way to say "fill the fields as for this guest, but deliver and unsubscribe as me".

I want one bundle of per-message data rather than more loose parameters: a `Personal` holding the name and an optional guest address. The old `QString name` overloads of `bodies` and `render` stay as thin wrappers that build `Personal{name, {}}`, so existing callers keep working. The SMTP client's `send` and `attempt` switch to `Personal` so the guest can travel down to rendering. When the guest, after `singleLine` and trimming, is non-empty, it replaces the recipient only in `values.address`. `unsubscribeFor(recipient)` and the `{email}` in both footers keep using the real recipient. That is the point: a test must not unsubscribe anyone. The lead line comes from `controlLead(values.name, guest)`. For HTML it goes through `withHtmlLead`, which places it right after `<body>`, or before everything when there is no body. It is added after the footer, which is harmless because the footer sits at the end. For text it goes in front, followed by a blank line. With an empty guest, no lead appears and the output should match what it is today.

Tests should cover these cases. With a guest, `{email}` in the body shows the guest, while the unsubscribe URL and footer still carry the recipient. The lead appears once, at the top of both bodies, with and without a name. An HTML template lacking `<body>` still gets the lead. A plain call with only a name stays unchanged.